The database settings form builds connection texts itself: the test-connection text from the typed server, catalog, user and password, and the text for an embedded SQLite file. It carries its own private rule for when and how a value is quoted. That rule has to match what the connection-text parser reads back, but it lives apart from the parser and can drift from it. A password or path holding a semicolon or a quote must come back exactly as typed. Both texts should be built by the same shared rule that sits with the parser.

Today `TSetDataFm` has a file-local `connectionValue`. It leaves a value alone unless it holds `;`, `'` or `"`. Otherwise it wraps the value in double quotes and doubles any inner double quote. `Button1Click` glues the pieces together by hand: Provider from `serverProvider()`, Password, a fixed `Persist Security Info=True`, User ID, Initial Catalog and Data Source, with a trailing `;`. `embeddedConnectionText` does the same for `Provider=SQLite;Data Source=`, using a folder-relative source unless the relative path starts with `..`. The quoting only works because it mirrors `db::parseConnectionText`. Nothing ties the two together, and any other place that writes connection texts would need its own copy.

I want the writer to sit beside the parser in `db`, as `db::connectionText` taking ordered key/value pairs. I'll check whether it is already there and add it next to `parseConnectionText` if not. The form then passes its pairs and drops `connectionValue`. I prefer this to moving the helper into a shared header and keeping the hand concatenation, because the separators and the `Key=` text are also part of the format. I keep the key order as it is. The test text still ends with an explicit `;` appended after the built text. The embedded text gets none, as before. The `..` check for the relative path stays untouched.

The builder has to quote on the same conditions as before: a semicolon, a single quote or a double quote. Empty and plain values must stay bare, so ordinary connection strings look the same as now. A test in the db suite should build texts with values holding `;`, `'`, `"` and a mix of these. It should parse them with `parseConnectionText` and check that the password and target come back exactly as typed.